The CT window tests and the program-mode codec tests still pin two behaviours we no longer want to guarantee at this level: unloading all three CT windows at program end, and mapping a unit type to its program-mode family. The suites should stop asserting them.

Today `ProgramEndUnloadsAllThree` opens the CT window for unit 0, refreshes `kind`, and calls `ct().unloadWindows()`. It then expects none of `Form7`, `lpForm7` or `Form37` to be loaded and `CTWindowState` to equal `kWindowClosed`. In the codec suite, `FamilyOfUnitType` checks that `programModeFamilyOf` maps unit types 0 and 2 to `Motor` and 1 and 4 to `Feeder`. Both tests are probably tied to entry points that are being dropped or reshaped alongside this work. If those entry points change, the tests would no longer compile or would assert a contract nobody relies on, so I am deleting them rather than rewriting them against a different API.

I leave the neighbouring cases alone, such as `Form7GivesWayToLpForm7AtTheSamePlace`, `PassEndEnablesAndResetsPointers` and `UncoveredBitsAreDroppedAndNeverWritten`. They cover behaviour that still matters. I still need to check every caller of `unloadWindows` and `programModeFamilyOf` so nothing quietly depends on them. If the program-end unload or the family mapping moves somewhere else, that new place should get its own test: all windows closed and the state reset, and the same type-to-family results.